Opening a study file that is absurdly large makes the loader try to read it in full before rejecting it, which can stall or exhaust memory. The loader should refuse oversized files up front, with a clear message that the file is too large to be a study.

Right now LitFichierEtude checks only that the file exists and that it opens read-only. After that it goes on to read and parse the whole file. Nothing bounds the size, so a huge or wrong file gets pulled into memory before anything can reject it. The XML document layer probably already has a size ceiling, TDocumentXml::kTailleMaximale, so I reuse that constant here instead of defining a second limit that could drift from it. The new check sits after the existence test and before open(). A missing file still reports FichierAbsent. An oversized file reports FichierIllisible with its own message naming the file as too large.

The comparison is a strict greater-than, so a file exactly at the limit is still accepted. I need to confirm that the XML side uses the same bound, so that a file passing here isn't rejected later with a different message. Tests should cover a file one byte over the limit, which must be refused with FichierIllisible before any read. They should also cover a file at the limit, which must get past this check.